While an OID library file streams in, the closed-element hook decides which elements to keep and which to free. That decision is split between the hook lambda in `loadFromDevice` and `LibraryReader`, and each side walks the ancestor chain on its own. One result of the split: flag elements under a table's second or later "flags" element are kept even though only the first "flags" is ever read. I want one place that decides keep-or-free by depth below the root. It should free everything the reader never reads and leave what is read unchanged.

Right now the hook lambda first checks for an element four levels below the root, by testing that four parents up is the root. It then asks `reader.keepsFlag(item)`, which climbs the same four parents again. If that says no, it calls `reader.closed(item)`, which climbs parent and grandparent yet again. Inside `closed`, depth four never reaches the final "four levels down" return, because the `grand->parent() != m_root` test already returns true for it. So depth-four retention lives only in the lambda. That is hard to follow, and the comment at the table branch ("the first flags stays") no longer matches what happens there, since `tableChild` reads the element and `closed` returns true.

There is also a real gap in `keepsFlag`. It requires the first "lookups" part, a parent named "flags", a flag name and the first element of that name. It never asks whether that "flags" is the table's first one. The reader only consumes the first "flags", so flag children of any later "flags" are held until their parent closes, for no purpose.

My plan is to collect the ancestors once into a small fixed array. Index 0 is the element and the last entry is the root's child. The collection stops with "free" when the chain runs out before reaching `m_root` or goes past four levels, since nothing deeper is read. Everything then branches on depth. At depth 1, free unless it is a known part and the first of its name. Below that, free anything not under the first part of its name. At depth 2, defer to `childOfPart`, which now has to take a const part because it comes from the array. At depth 3, keep the first stored field of an entry, read table children at once through `tableChild(path[1], item)`, and free the rest. At depth 4, keep only the first element of each flag name under the table's first "flags" in the first "lookups". That adds the `isFirstOfName(flags)` check. With this in place the lambda shrinks to a single call, and `keepsFlag` goes away.

I prefer this to patching `keepsFlag` and leaving the lambda alone. That would keep two functions climbing the same chain with slightly different conditions, and that kind of drift is what produced the missing check. One depth-indexed function makes the rules readable next to each other.

A few edge cases need care. `childOfPart` still tests `isFirstOfName(part)` itself, so the earlier test is redundant there but harmless. An element whose chain never reaches `m_root` gets a null step and is freed, where before a null grandparent was only guarded in some branches. The array has four slots, and the depth check comes before writing, so it can't overrun. The first-part check at depth 1 now tests `isPart` before `isFirstOfName`. That only changes the evaluation order, not the result.

Tests should load a library whose lookups table has two "flags" elements. They should show that the flag names under the first one are read and those under the second are not, and also cover duplicate flag names and duplicate stored fields in an entry. Elements nested five or more levels deep should load without affecting the result. The version, entries and tables read from an ordinary file should stay the same as before.